When the POP3 server sends a stored message (RETR/TOP), it passes every small piece of converted output to the connection as a separate write. A large message therefore turns into a flood of tiny writes, which costs system calls and throughput. The message should go out in a few large blocks. Memory per transfer should stay bounded and not grow with message size, and the bytes on the wire must not change.

Today SendMessageFile reads the file in kMessageChunk (64 KiB) pieces and feeds each one to TMessageLineFilter. The filter's sink, toClient, calls AThread.Write for every Piece it is handed. The filter probably emits output per line or per short fragment, such as dot-stuffed lines and CRLF conversions, so each read ends in many small writes to the connection. The fix is to gather the sink's pieces into a local std::string. When it reaches kMessageChunk it is written in one call and cleared. I'm also raising kMessageChunk to 256 KiB, so reads and outgoing blocks share one size, and updating its comment to match. Reserving about kMessageChunk plus an eighth covers the last append that pushes the block past the threshold without reallocating in the common case. Memory stays at roughly one read buffer plus one block.

The ordering matters. Whatever is left in the block has to be flushed after Filter.Finish, because Finish may still emit output. It also has to come before SendReply(".") so the terminator can't overtake the message body. If the block is empty, that final Write gets an empty string, and I should check AThread.Write handles that. On a read error the loop breaks, and the partial block is still flushed before the terminator, as before. Tests should check that the bytes are identical for messages smaller than one block, exactly at the boundary, and spanning several blocks, including dot-stuffing near block edges and an empty message.